When new draws are loaded while a history window is open, the window's conditions and its 验证期数 range change together. The history window then runs and shows more than one backtest in a row, or a stale one. It should show exactly one report, the backtest for the new draws, so the user is not shown flickering or outdated results.

Loading draws through LoadDraws changes two things the history window listens to: the history conditions (for example the 重号 value set from kRepeatsBox) and the 验证期数 range, which depends on how many draws exist. Each of those probably triggers its own backtest today. So the window may show a report for an intermediate state first, such as old conditions with the new range, before it shows the final one. I need to check how the two notifications reach HistoryWindow. Then I will fold them so that a draws change restarts the backtest once, or cancels the pending one, and emits reportShown only for the result that matches the final state.

A test should open history with 重号 set to 1 and wait until Testing() is false. It then spies on reportShown, loads kExampleDraws, waits until testing ends again, and asserts that exactly one report was shown. It also checks that the table matches {{"重号","1"}}. The count is the important part, because a dropped intermediate backtest must not still emit.